During a command-line upload the progress display reads the clock after every read attempt, which adds cost to each byte sent. That overhead should go, while the rate shown stays accurate when the board pauses. The command-line view should also say that it shows no echo.

Today `CliLinkView::ProcessPendingMessages` runs after every read attempt and passes `streamBytesSent_()` and `ProgressReport::Clock::now()` to `progress_.Update`, so the clock is read at every step. Throttling by elapsed time would still need a clock read to decide, so I throttle by bytes. I keep `lastSent_` and `nextLook_`. While bytes are flowing I skip the update until `sent` reaches `nextLook_`, then set it 64 bytes further on. An attempt that brings nothing new always updates, so the rate keeps falling during a wait instead of freezing.

Both members start at zero, so the first call always updates. If the last burst is under 64 bytes, the final count may never reach `Update`, and I need to check how the end of the upload is reported. `ProgressReport::Clock` becomes a coarse clock elsewhere. `ShowsEcho` needs a matching virtual in the base view, and callers can probably use it to skip echo work. A test with a fake byte counter should check three things: the first call updates, calls are skipped until 64 more bytes are sent, and every stalled attempt updates.